The C++ sources have no consistent layout. Some lines run well past the column width the rest of the code keeps to. Some `if`/`else if` chains put several statements inside braces on one line. Long `std::find` expressions are crammed onto single lines, and include order varies from file to file. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn.

The goal is to bring the affected files to one uniform formatting style across the project. Behaviour must not change at all.

Right now the RTF writer file mixes styles. `isFixedPitch` compares the name against four fonts in one long line. `nextCodePoint` decodes the UTF-8 lead byte with an `if`/`else if` chain in which each branch is a one-line brace block holding two statements, such as setting `len` and masking `cp`. The early-return branches that yield 0xFFFD are written the same way. In `RunsToRtf`, building the font and colour tables and computing the indices `fi` and `ci` are single long lines. The Qt helper file, the RTF reader, the JPEG decoder and the tests have the same kinds of lines.

I'd rather apply the project's formatter style mechanically across all of these files than hand-tweak a few of them. A mechanical pass gives a result that is reproducible and stays stable on later runs. Hand-fixing only the worst lines, or fencing regions off from formatting, would leave the inconsistency in place and would cause churn the next time someone runs the formatter.

This must be a whitespace-only change, so I'll check that the semantics survive the reflow:
- **Lead-byte chain in `nextCodePoint`:** it has to keep its exact order and bounds (0xF0–0xF7, 0xE0–0xEF, 0xC0–0xDF, then any other byte ≥ 0x80). A plain ASCII byte still falls through with `len` 1 and `cp` equal to the byte.
**`ci` in `RunsToRtf`:** the trailing `1` moves onto its own line, with the `+` left at the end of the line above, but the addition still applies to the whole `static_cast` result, so the colour index stays 1-based.
- **Short `if` bodies:** in places like `colors.push_back` they become unbraced two-line statements. The formatter does not add braces there, so the single statement still belongs to its `if`.
- **Test literal:** it contains `\x9F` immediately before an `e` and relies on adjacent string literal concatenation. That split has to stay, because otherwise `e` would be read as a hex digit. The formatter only re-wraps the already-separate literals, so this should hold, but I'll check it.
- **Test includes:** reordering them, with `<unistd.h>` moving ahead of the standard headers, should be harmless because none of them depend on each other.

The other files get the same treatment and nothing more: `ToQString` and `MakeFont` on the Qt side, the `cp1252` table and the `skippedDestinations` set in the RTF reader, the JFIF density branches and function signatures in the JPEG code, and `PrintTo` and the long expected strings in the tests. Any other sources the formatter touches probably belong in the same sweep so the tree ends up uniform.

No new test is needed, because nothing observable changes. The existing suite is the check. The RTF round-trip and reader tests, including the UTF-8 and Windows-1252 cases, should pass exactly as before. The build must stay warning-for-warning the same. It would also be worth running the formatter a second time to confirm it produces no further changes, so that a later formatting check would pass.